Panel actions such as set point, mode and output switching will soon run their instrument requests off the UI thread, so they may finish after the key press or click that started them returns. The UI tests currently check the instrument log or the prompter messages right after that key press or click. Once the work is asynchronous, these checks become racy. The tests need a dependable way to wait until the requests a widget action started have finished before checking anything.

Right now the test helper that types into a field and presses Return just returns true. The checks that follow, such as LinesWith on the sim log after Return on the panel, or WaitForText after clicking imModeButton, assume the command has already been sent. If panel actions move to background requests, a check that something was not sent could pass only because the command has not gone out yet. In the same way, prompter messages may not exist yet when they are compared. I also can't keep asserting that OnSetPoint returns false, because its result will arrive later.

I'll make every helper and every test that triggers an action wait through WidgetActions::RequestsDone(). The typing helper returns its result, and the other tests call QVERIFY on it. I prefer this to sprinkling QTRY waits around, because it waits on the real completion, and a negative check like "nothing sent" stays meaningful. A test should pin down that after RequestsDone the log holds exactly the expected commands and no others. Disconnect is different: it needs a wait until IsDisconnecting is false.